When a workbook uses number formats that Lumo cannot display, those cells quietly appear in General. The "changes on open" message says nothing about it, so users may think their data has been reformatted. The message should give a count of such formats and say they show as General but are saved unchanged.

ReadChanges builds a fixed array of nine entries. Each entry pairs a count from XlsReadNotes with a string ID for the open message and an optional string ID for the save warning. Nothing in it covers formats the display falls back to General for. XlsReadNotes is gaining a formatsShownAsGeneral count, which both readers fill in after loading. I need a tenth entry so CountLine produces the line when the count is nonzero. The array size goes from 9 to 10, and the new entry goes after hyperlinks so the order matches the test expectations.

The lostOnSave field stays 0 for this entry. The codes are kept for saving, so a warning on save would be wrong. That is the real difference from cutTexts or mergedRanges. I still have to add IDS_FORMATS_AS_GENERAL to the resources with the exact text the test expects: "Number formats Lumo cannot show, shown as General and saved as they came: 2." The test should check that a count of 2 produces exactly that line and that nothing appears when the count is 0. I should also make sure that whatever consumes the array handles a zero save ID the same way it does for the other entries that have none.